Once the colour picker's pop-up window is destroyed, the picker still holds its four built contents, which went with that window, and may touch them on the next open. The picker should let go of them so they get rebuilt. Users also need a way to paint the list style's colour items themselves.

The colour picker builds four contents into its pop-up: the list selector, the spectrum, the discrete selector and one more that is built in BuildPopup. Their parent is the pop-up window, so the window takes them down when it goes, while the picker keeps the pointers. The other drop-downs are gaining a PopupDestroyed override that calls the base first and then clears their content pointer unless ComponentState contains csDestroying. I follow the same pattern and clear all four, so a build guarded on a null pointer creates them again. While the picker itself is being destroyed I leave the pointers alone, because teardown is probably still using them.

I also add a public OnDrawColor event of type TSelectorDrawItemEvent. Its Sender is the picker, and it is attached to the list each time the list opens, so a rebuilt list gets it too. A test should destroy the pop-up, reopen it, and check that the contents are rebuilt and that OnDrawColor fires.